A file handed over or picked from outside is dropped as "not playable" the moment it turns out to have changed while being read. A file that is still being written is then refused even when it settles a moment later. It should be read again a few times and refused only if it keeps changing. A file that does go to the TV should stay served for as long as the cast needs it.

Today `castNow` opens the path as a `HeldFile` in the background, probes it, and posts the result to the main queue. After the `castsAsked_` and selection checks, it accepts the file only if it is media and `unchangedAt` still holds; anything else goes to `notMedia`. One change between opening and serving is therefore enough to refuse a file that is otherwise fine. `castSelected` also receives a bare `HeldFile*` whose owner goes away once the posted lambda returns, so nothing ties the served file's lifetime to the cast.

I'm moving the read into `readHandedFile` with a `readsLeft` budget, set from `kReadsOfAChangingFile`. `handedFileRead` decides whether to cast, read again, or give up: a file that keeps changing is refused once the budget runs out instead of being polled forever. Each new read keeps the same `asked` value, so a newer choice still wins. When no file could be held, it goes straight to `notMedia`. `serve` takes the descriptor and returns the path plus an `app::ServingLease`, and `castSelected` owns that `Served` as an optional. Because the descriptor is released at that point, `unchangedAt` must still answer by path after release, and that lives in `HeldFile`. Tests should pin down three things: a file that settles within the bound is cast, one that never settles is refused, and a stale answer is ignored.